A container file's offset table is only checked loosely today: each offset merely has to fall somewhere inside the records part of the file. So a damaged or hand-edited file can point two entries at the same bytes, list them out of order, or start a record in the middle of another. Reading the whole list and loading a single item then disagree about which item sits at an index. Offsets should be held to the real layout, records following one another in list order, so both ways of loading always yield the same item. Freeing a large item list is also slower than it needs to be.

In TQVXItemList::ReadItems, when the stream carries an index, every offset is read and compared only against the first-record position and the stream end. After that the records are read one after another and the table is dropped. Single-item loading, by contrast, seeks to the offset and reads from there. A table that is in range but does not match the record boundaries therefore makes the two readers find different items. The same loose range test is copied into the container-file index reader, and a looser one, starting at the header size, into LoadItemFromContainerFile.

I will keep the offsets in a vector instead of throwing them away. I will check them with a shared CheckContainerOffsets: the first offset must equal the first-record position, each later one must be strictly behind the one before, and all must come before the end. After each sequential record I call CheckContainerRecordEnd with the reader's position, so record i must end exactly where the table starts record i+1. The last record may be followed by extra bytes. I prefer one shared helper over fixing the three copies separately, because every reader should refuse the same files with the same message. The single-item loader needs a matching end check, done by scanning before the item is touched so that a refused item stays unchanged. Tests should cover a first offset not at the first record, equal or descending offsets, an offset at or past the end, a record that runs short of or past the next offset, and trailing bytes after the last record, which must be accepted.

Separately, FreeAll walks the vector from the front, and for each item calls the owner's RemoveFreeNotification to take it from the owner's component list. The comment I am adding relies on the owner giving up its last entry cheaply, which probably means removing from the front costs time in proportion to the list. Popping from the back keeps freeing n items linear and leaves the vector empty without a clear(). A test freeing many items should pass without a slowdown.